The About window today only shows the program's name, version and links in a bare form. It should show the full set of information: the title and icon, a version line in the form "Version: 2.0 Beta - Build 0", the maker, a copyright text, and clickable links to the maker's and the guide application's web sites. Users need to be able to reach those sites from the window, and a failed link must not close it.

At present AboutWindow holds only the Navigator reference and an OK button, so there is no room for the title, icon, version, maker, copyright notes or the link labels that the window is meant to show. I am declaring the labels as members so the constructor can build them and later code can reach them: a title, an icon, info and version text, a product label, a few captioned labels, a read-only plain-text box for the special copyright, and ClickableLabel entries for the links. The names of some labels, such as m_Label4 and m_Label2, are unclear, but I am keeping them as they are for now. The version text is built by a free function, versionLine(major, minor, revision). Keeping it outside the class lets a test check the exact string, for example "Version: 2.0 Beta - Build 0" for 2, 0, 0, without opening the dialog.

For the links I am using a helper, linkLabel, to create each clickable label. openLink passes the address to the browser and deliberately ignores whether that worked, so the window stays open in either case. openTaggedLink reads the address stored on the label each time it is clicked rather than capturing it once, so a tag that changes later is still honoured. I still need to check how ClickableLabel stores and emits its tag. Alongside this, the application now sets its desktop file name so that Wayland desktops show its icon.